The character framer carries state about recently taken-back characters, and their slips, across a fresh start and across a resync after sync loss. That stale history can affect framing of the new load or the post-bridge data. A new sync or a successful bridge should start from a clean take-back history.

In CharacterFramer::begin I reset halfUnit, syncLost and the current FramedLoad, but the takenBack and takenBackSlips containers keep whatever the previous load left in them. Likewise, at the end of bridge, once the sync offset is found, I trim pending and clear lastTaken before switching state to State::data, yet takenBack and takenBackSlips survive. Whatever later logic consults these probably reasons about characters taken back in the current contiguous stretch of data. If entries from before the gap or the previous load remain, it could undo or re-apply work on characters that no longer correspond to the stream.

The fix is to clear both containers at the same points where the related state is already reset: in begin next to syncLost, and in bridge next to lastTaken. Clearing them together keeps the two in step, which probably matters if they are indexed in parallel. I still need to check other reset paths, such as where syncLost is set, for the same gap. A test should run one load that leaves take-back history, then call begin, or force a bridge, and confirm framing matches a clean run.